The per-file report says how many frames were walked and what format was detected, but not how the input actually stores its DTS stream: 16-bit or 14-bit packing, byte order, and whether it sits inside a WAVE file. Users checking a batch of files want that shown in the summary, including the JSON one, whether or not the file was rebuilt.

CFileJob::Run walks the file and then has two exits. It returns the JudgeWalk result directly when the state is not Done or when we are not rebuilding. Otherwise it returns whatever KeepOutput builds. So a new field on Result would need filling in at both exits, and KeepOutput makes a fresh Result, so anything set before it would be lost. I'll fold this into one exit. I keep the JudgeWalk result and replace it with KeepOutput's only when the walk is Done and we rebuild. Then I set the input kind once, last, on whichever result survives. I take the kind from inStream after ParseFile because the layout is only settled by the walk. The text is the layout's name from LayoutOf, plus " in WAVE" when GetInputKind reports Wave. Doing it in a small helper keeps the wording in one place.

Because Run is handed an already opened stream, a failed or stopped walk still gets a kind. An empty value should then mean the file never got that far, which is probably handled before Run. The Result field has to exist. The CLI needs to copy it into FileSummary, and the JSON report should print it as input_kind, or null when it is empty. Tests should check these cases: a plain walk, a rebuild, and a walk that fails all carry the text; a WAVE input gets the suffix; and the JSON shows null when the text is empty.